Walking the configuration tree from the public C interface is not possible today. The functions that return the tree's root handle and step to a node's next sibling live only in a lower-level header, so a caller cannot reach the top of the tree or move from one child to the next. Users want to enumerate the root's objects and each object's attributes through the public header. That interface should document the walk and say what it returns at the ends and for a start of 0.

This header currently declares ds_get_cntl_info, which gives the root when which is 1 and 0 otherwise. It also declares ds_get_next_avp, which gives a child's next sibling and 0 after the last. Both sit next to the other node accessors. The public cfgtree.h already carries ds_lock and ds_unlock in its Platform group, and the lookup calls cfg_srch_object and cfg_srch_attribute are declared there too. Someone who includes only that header still cannot start a walk at the root or step between siblings.

I am moving both declarations into the Platform group of cfgtree.h. Keeping a second copy here would let the two comments drift apart. This header will keep only a note pointing to cfgtree.h, as it already does for the lock. In cfgtree.h I am documenting the pattern: pass ds_get_next_avp(current) back into the search call. The edge cases need stating: a start of 0 finds nothing, so the loop ends; ds_get_next_avp returns 0 for a node that is not a child; the order is store order. The public header also has to say that ds_get_cntl_info(1) is how a caller reaches the root. The basic example should walk the tree under ds_lock. A test should pin down that the walk visits the root's objects and each object's attributes in the order they were made, and that it ends cleanly.